The window tests start the program's own application object, which takes the process locale from the environment. A run meant to exercise the Polish locale can silently fall back to another locale and still pass. Such a run should fail clearly when the requested locale did not take effect.

Today SCHED_WINDOW_TEST_MAIN builds sched::Application, calls Initialize(), which takes the process locale from the environment, and then runs the test class under QTest::qExec. Nothing confirms that locale. If the Polish locale is not installed, or setlocale quietly falls back, the tests run under the C locale. Locale-sensitive paths then pass for the wrong reason. One example is the JSON reader's float text, where the C library's decimal point becomes a comma under Polish. The main should call a check from tests/locale_check.h right after Initialize() and return 1 before running any test if the requested locale is not in force.

I put the check in the shared main, not in each test's initTestCase. That way every window test program gets it, and it runs after the application has set the locale, which is the state under test. When no particular locale is requested, the check should probably pass, so ordinary runs are unaffected. A test should pin down that a Polish run really sees a comma decimal point and that JSON real numbers keep their '.' text.